When the address book opens a wrapped entry id that points at a contact in an open store, any failure is reported as MAPI_E_UNKNOWN_ENTRYID. If a contact's e-mail property is damaged, the result is a mail user with no address. Either way, a distribution-list member lost to damage looks exactly like one that is gone or has no address, and it drops out of the exported member list without a word.

A contact that truly is not there should still be unknown. A contact that is there but cannot be opened or read should answer with its own status, so callers can report it.

Today `NamedText` returns an empty string whenever `GetIDsFromNames` gives anything but S_OK or `HrGetOneProp` fails. A property the contact never had and a property stored as MAPI_E_CORRUPT_DATA therefore come out the same. `OpenStoreObject` behaves the same way. It gathers either the store that `StoreForObject` names or every profile store, tries `OpenEntry` on each, and returns nullptr if none works, throwing away why. `OpenContact` turns that nullptr into nullopt. `AddrBook::OpenEntry` then falls through to MAPI_E_UNKNOWN_ENTRYID. The dialog code that writes distribution-list members is learning to tell "no such member" from a real failure. It will only be able to do that if this layer stops hiding the difference.

I'll make `NamedText`, `OpenStoreObject` and `OpenContact` return an HRESULT and fill an out-parameter. In `NamedText`, a failed `GetIDsFromNames` passes its status through. A success code other than S_OK means a name the store has never seen, so it gives an empty value and S_OK. I'll also take ownership of the returned tag array before that check, so it is freed on every path without a separate `MAPIFreeBuffer`. For the property read, MAPI_E_NOT_FOUND means empty and any other failure is returned.

`OpenStoreObject` needs more care, because the profile-wide fallback exists for PST ids that carry the file's record key rather than the store's uid. When a store is named by the id, its verdict is the one that matters. MAPI_E_NOT_FOUND or MAPI_E_INVALID_ENTRYID from it means the object is not there, and becomes MAPI_E_UNKNOWN_ENTRYID. Any other status is returned as it is. If the opened object won't give an IMAPIProp, I treat that as not found. When no store is named, I try each profile store and return MAPI_E_UNKNOWN_ENTRYID if none opens it. A failure from some unrelated store there says nothing about this contact, so returning the last error would be misleading.

`OpenContact` keeps its one-off shortcut and stops at the first failing step. `AddrBook::OpenEntry` now calls it only for ids that carry the wrapped uid and returns any failure directly. For other ids it still ends at MAPI_E_UNKNOWN_ENTRYID. I prefer an explicit status over an optional that grows an error field, because the other readers in the project are moving the same way, for example `ReadStream` and `ReadAll`.

Edge cases:
- A contact with no e-mail address at all must still resolve, with an empty address and S_OK. Otherwise every address-less member becomes an error.
- A wrapped one-off inside the wrapper still resolves without touching a store.
- A store that resolves the name id but returns a partial-success code must not be mistaken for an error.

The tests should pin down three cases in one PST-backed profile. A readable contact resolves to its address. A contact whose 0x8083 named property holds MAPI_E_CORRUPT_DATA makes `OpenEntry` return MAPI_E_CORRUPT_DATA rather than MAPI_E_UNKNOWN_ENTRYID. A wrapped id for a message that does not exist, such as an unused serial, gives MAPI_E_UNKNOWN_ENTRYID. Together these show that absence and damage now come out differently.